The tests for input files cut short while they are being read carry more ceremony than they need. The progress helper that truncates the file mid-read is a full class with private members and accessor-style naming, and the save step copies the format name into a separate local before the lambda that uses it. I want these tests shorter and easier to read, with exactly the same behaviour and checks as today.

Today `TruncatingProgress` is a class with a public constructor, an overridden `Advance`, and private `path_` and `done_`. On the first call, `Advance` truncates the file to zero length, and it uses `std::exchange` on the flag so that later calls do nothing. Nothing outside the helper reads its members, so the access control adds lines without guarding anything. I am making it a plain struct with public `path` and `done`, keeping the constructor and the same `EXPECT_TRUE(std::exchange(done, true) || ::truncate(...) == 0)` logic, and shortening the comment above it. The exchange has to stay: later `Advance` calls must still skip the truncate and must not report a failure.

In the cut-short test, `kind` is a `std::string_view` built from `format` and used only by the `save` lambda. I am moving it into an init-capture, `kind = std::string_view(format)`, next to the default `&` capture. `format` lives for the whole loop body, so the view stays valid exactly as before. The jpeg, tiff and bmp dispatch stays unchanged. The test should still assert the same things: a file that shrinks under the reader fails with the cut-short message and never with a silent partial image.